Listen mode currently plays only the instrumental source: any guide given with the request is ignored, and there is no way to lower the instrumental. The editor wants to hear the guide along with the source while listening, with the instrumental turned down. Listen requests should therefore play the guide, and should accept a source level between 0 and 1 that is range-checked like the guide gain.

Today resolve_audio looks up a guide only when the mode is "record", so a listen request with an unknown guide passes without complaint. The "listen ignores guide" case in ChecksEveryLimitInOrder pins that behaviour down. mix_into always adds the source at full level. To meet the need I will look up the guide in listen mode too, so an unknown guide now fails with kPrepareAgain, just as it does in record mode. I will also add a source_gain to Request that defaults to 1 and is read only when sourceGain is present, which keeps existing clients working unchanged. mix_into gets a source_gain parameter that defaults to 1.0f, and prepare_playback passes the value down cast to float.

For validation I extend check_range rather than writing a separate check. A bound of 0 to 1 matches what the editor needs. The paired comparisons reject NaN because it fails both of them. In the table test, the listen case now expects kPrepareAgain, and I add three source-gain rows: 0 is accepted, 1.0001 gives kBadRange, and NaN gives kBadRange. A mixing test should check that the source is scaled before the guide is added.